Deleted places in the Horalis database keep their record slots in HL.DAT until a new place takes them, so the file never shrinks. Users want horafix to be able to write HL.DAT anew without those deleted records, by a `--compact` option. Zone links must follow their places, and a stopped run must leave either the old database or the new one.

Today horafix only rebuilds the two indexes. It changes HL.DAT only to set a partial tail aside and, with --rename-duplicates, to rename places that share a name. Nothing ever removes deleted records. I mean to add --compact as a flag parsed next to --rename-duplicates. It runs a compaction before rebuild_indexes. The compaction writes the new data file and the zone link file beside the old ones and renames them over the old only once both are complete, so the existing save path in ZoneLinks needs a way to write under another file name. Opening the database finishes or discards a compaction that was stopped.

Some cases refuse and leave everything unchanged: places sharing a name without --rename-duplicates, and an unreadable link file. Both refusals have to work that way. Partial tails found by either step are reported, and a summary line gives the counts. The usage line in kHelp gains "[--compact]", so this test's expected first line must change with it. The test still checks every way of asking for help, and the Linux-path example and the absence of backslashes stay as they are. Further tests should probably cover compaction itself and recovery after an interrupted run.